Nothing lets a test deterministically catch the real-time block's view in its two risky windows: a reader that has found a view but has not yet copied from it, and a publish that has not yet checked the session. The unload race is therefore untestable. A test-only way to hold a thread at exactly those points is wanted.

Today ViewReader bumps g_viewReaders and loads g_pRtsMem. PublishView takes g_viewMutex and refuses when the manager is closed or the session differs. The dangerous interleavings are narrow. One is an unload that withdraws the view and closes the handles while a reader still holds the pointer. The other is a publish for a session that ends before it takes the lock. Sleeps and spinning threads would only hit these windows by luck. So I want a hook that the test installs to park a thread at one named point.

I'll keep a single atomic function pointer, loaded relaxed and called only when it is set, so the product path costs one load and a branch. Readers call it only when they actually got a view. PublishView calls it before taking the lock, so a held publisher never blocks an unload. The hook must not throw, because the constructor is noexcept. The header needs the SeamPoint enum and SetSeamForTest. Tests should check two things. An unload waits for a held reader, and that reader still gets its record. A publish released after its session has ended is refused.